The compile/check command and the image-drawing command each set up the run's document and check the -C folder in their own way. The drawing command keeps trailing slashes on the folder, so its paths and messages can differ. Both should behave the same.

Today the compile and check path has a local SourceFolder that strips trailing slashes. It loops while the path has no filename but still has a relative part, so "/" stays as it is. It also has a local MakeDocument that applies RunSettings and calls DeriveDelimiter. ReadAndCompile then checks for a missing folder itself. The drawing tool's main repeats the document setup by hand and the is_directory check on the raw cl->folder. It never strips slashes, so DiskLineReader, TerminalFindings and the "no such folder" message can get "dir/" in one tool and "dir" in the other. I want both helpers next to RunSettings, declared in this header: RunDocument, and a SourceFolder that returns nullopt after printing the error.

Having the helper print and return an optional keeps each caller to a single check. Both already return 1 on a missing folder. In ReadAndCompile the error_code it declared now has to be declared later, just before file_size. A test should show that trailing slashes are stripped, that "/" survives, and that an empty folder returns empty without a directory check. It should also show that a missing folder gives nullopt plus the stderr message.